When Online Help points at a local help page (a file:// address) and that file is not there, the menu item gives the player nothing useful. Whatever browser is configured, or the desktop's opener if none is, gets the address anyway and fails somewhere out of sight. Instead, the client should show one message box that names the file path it looked for, and should not start a browser or opener at all. Addresses whose file does exist, including ones with percent-encoded characters such as a space written as %20, must still open exactly as they do today.

Today HelpOnline probably hands HelpAddress to the launcher with no check. The existing tests show the result. With no BrowserPath the address goes to the desktop opener (launcher.opened). With a browser the launcher records a request or a start. The tests use "file:///usr/share/doc/corvane/help.html" as if it were always valid, so nothing covers a missing local page. I want a step before launching: if the address is file://, turn it into a filesystem path and check that the file exists. If it does not, show a single prompt naming that path and return without calling the launcher. Non-file addresses such as "https://help.example/" skip the check. That step has to come before the branch on BrowserPath, so both the empty-browser case and "/usr/bin/firefox" end in the same box. Putting the check only in the opener path would leave the browser path failing quietly.

The path in the message should be decoded, not the raw URL, because it is what the player would look for on disk. So percent escapes need decoding before the existence check. Otherwise "help%20page.html" would be reported missing even though "help page.html" is on disk. The launcher itself should still receive the address unchanged, encoded as configured, and the local-page test should assert exactly that.

Once the check exists, the old tests can't rely on a fixed system path. I'll have them write a real file with ScratchFolder and build the address from its path. The local-page test uses a name with a space to exercise the decoding. The no-browser test keeps its https case alongside a real file. The new test loops over both browser settings and clears prompts each time. It asserts exactly one message, that the message contains "/nowhere/corvane/share/doc/help.html" set off by \r on each side, and that opened, started and requests all stay empty.